Section input warnings are written by hand to the report and the screen, and each site does it differently. The Fy/E mismatch warning goes to the report before the screen. Warnings should reach both outputs through one consistent path so that every message behaves the same.

When check_section_input finds that exactly one of v[k] and v[k+4] is zero, it builds a detail::Message. It then loops over lines() twice, first into in.io.report.out() and then into in.io.screen. That is the reverse of Message::warn, which writes to the screen first. The KFIX warning in the pile-data reader differs again, because it adds a page_rule(4) between the two. Message is a section-private helper that takes the whole EngineIo, so each caller ends up routing output itself. I am moving Message into the shared common message header and giving SectionInput a narrower output target. Every stop and warn then goes through that target. Here the warning becomes a single chained warn call.

The other section readers need the same switch from in.io to the new target, and so do helpers such as build_material_curves, hpile_properties and store_section. Whether the shared warn emits a page rule, and in which order it writes, still needs a look, because the report layout may shift. Tests should check the exact text, including I5 formatting of the placeholder 0. They should also check that the text reaches both outputs, and that one warning appears for each mismatched k in 0..3.